Trend points always come at a fixed pace of one every half second of meter time, whatever time per division the trend is set to. A real meter's plot moves at the pace its time-per-division setting implies, so the simulated trend looks wrong and tests cannot check timing against the settings. The pace should follow the time-per-division setting: at 20 s per division, one point a second.

Today TrendGenerator has a constant kIntervalMs of 500, and both NextPointMs and Run compute each due time as startMs_ + (next_ + 1) * kIntervalMs. The settings, including timePerDivision, never affect the timing. I'll fix the plot at kPointsPerDivision = 20 points per horizontal division and derive the interval from the current settings: timePerDivision * 1000 / kPointsPerDivision, in 64-bit arithmetic. That gives 1000 ms at 20 s per division and 100 ms at 2. SetSettings already rejects a per-division value of 0, so the interval should never be zero, and Run cannot spin forever on an interval of 0.

Keeping startMs_ and multiplying by the index would break if the settings change mid-run. The new interval would apply backwards to every earlier point, so due times could jump into the past or far ahead. So I'll store nextMs_ instead. Start sets it to now plus one interval, and Run advances it by IntervalMs() before handing the point to the sink. VirtualMeter's kTrendIntervalMs constant has to go, along with the comments that cite the old pace. Tests should pin down a default interval of 1000, the first point at start plus one interval, and the change to 100 ms after setting 2 s per division. The virtual meter's points should arrive at (i + 1) times the interval. The expected levels shift too, since the signal is sampled at the new due times.